When the board comes round the collection ring faster than the frame mover expects, the mover can hand on a frame under the wrong number. If the board has already written a frame's slot again before the mover copies it, the newer frame is taken for the one expected. At the start of a run, slot 0 may already hold a later frame while slot 1 still holds frame 1. Consumers then see frames repeated or out of order. Announced frames should always rise in number, each appear once and whole, and end at the newest frame.

Today `moveFrames` copies the slot just before the read pointer into the cine ring and assumes it holds the expected frame. Only the read pointer's slot has its number checked. `takeUpRun` decides that a run is on its first lap by checking that slot 1 still carries frame number 1, and then copies slot 0 as frame 0. Neither `copyToCine` nor its callers look at the tag of what was copied. So if the board has written slot k again, holding frame k + n, but has not yet reached the read pointer's slot, the mover copies frame k + n into the cine slot meant for k. At run start with three slots and frames written up to 3, slot 1 still reads 1, but slot 0 holds frame 3.

I want the check to sit in `copyToCine` itself. It will take the expected number, copy the body, and only then read the tag from the copy. Reading the tag after the body catches a frame the board overwrote during the copy as well as before it. Checking the source slot before copying would miss that race. On a mismatch it returns false without advancing `m_cineWriteIndex` or `m_copied`, so the next good frame reuses the cine slot. In `moveFrames` the read pointer still advances, so the stale frame is passed over. The expected number comes from `frameNumberDistance(1, number)`, which probably gives the number before `number` across the wrap, though I should confirm what it returns right at the wrap. `takeUpRun` also requires slot 0 to read 0 and sends the run to `takeUpLappedRun` otherwise. I move the setting of `m_firstLap` and `m_copied` ahead of the copy. If that copy fails, I return before setting the read pointer, `m_nextFrameNumber` and `m_announced`.

Frame numbers wrap, so the check must compare the 16-bit tags, which is why `expected` is a `uint16_t`. The tests need a case that laps across the wrap. I also need to look at every other caller of `copyToCine`, such as the lapped take-up and `resynchronise`, and give each a correct expected number.

For tests, the lapped-start test gains a three-slot case with frames written up to 3, where slot 0 holds frame 3 again. A new test drives the mover until it waits on frame k with k + 1 at the read pointer. It then has the board rewrite up to frame k + n, then one frame further, draining announcements after each step. The announcements must be non-empty, the first above k, the last equal to k + n, and all strictly rising. The cases cover three and five slots and k = 15999 for the wrap.